Switching to another document window triggers the "become main" work more than once. The view/theme menu gets rebuilt repeatedly, and the window menu's check marks can end up out of step. A single activation should update the current window once, rebuild that menu once, and check only the active window's entry.

Activating a window probably reaches the become-main path from more than one place, for example both the activation event and the window menu's check-state handling. Each of those calls App::services().RefrashViewThemeMenu, so one switch does the work twice. It may also briefly leave App::w or the window-menu check marks in a mixed state. I want a single point that decides a window has become main, and I want repeated notices for a window that is already main to be ignored. A counter in a test alone would not fix that. The exact call sites still need a look before I move anything.

The test opens the app and hooks RefrashViewThemeMenu with a counter. It creates two windows and activates each one. It then resets the counter and activates the first window again. After that, App::w must be that window, the counter must be exactly 1, and in the window menu only that window's entry is checked, not the other's. Reactivating a window that is already main is an edge case I should keep in mind.